When a window is first mapped and the window manager starts looking after it, the driver re-checks its maximised state. It currently compares the window manager's view with our own zoom state and pushes ours back whenever they differ. That also undoes changes the user made through the window manager before we read the map. Restoring a window from a taskbar gets re-maximised, and maximising an unzoomed window gets restored. The re-check should only repair a maximise that we wrote for the window manager and that it dropped. Any maximise or restore the window manager made on its own should stand.

Today AskMaximizedAgain reads IsZoomed, bails if a maximise is already pending or the window manager lacks the max-horizontal atom, then reads _NET_WM_STATE. If the window is managed and its Maximized() differs from our zoom, it expects and requests our zoom value. That is symmetric. It cannot tell "the window manager dropped what we wrote" apart from "the window manager, or a taskbar acting through it, changed the state itself". So a restore made before we handle the map gets reverted to maximised. In the other direction, a maximise made by the window manager on a window we think is normal gets forced back to restored.

The fix is to remember whether we actually wrote the maximise atoms into the withdrawn window's state. Where the net state list is built (around the skip-taskbar handling), I set a per-window WroteMaximized to true only when the window is not mapped and IsZoomed holds. That is the case where MaxHorz and MaxVert go in for the window manager to read at map time. AskMaximizedAgain then consumes that flag: it reads it and clears it at once, so the re-ask happens at most once per write. It proceeds only if we wrote, the window is still zoomed on our side, nothing is pending, and the window manager supports the atom. After that it asks for maximised only if the managed state shows it is not maximised. The restore direction disappears entirely, because we never write a restore that could be dropped. I clear the flag before the early returns so that a stale value cannot fire at a later map.

Edge cases. If the window is unzoomed locally between the write and the map, IsZoomed is false and we do nothing. A pending maximise still wins. If the window is mapped when states are rewritten, the flag goes false.

Tests should check four cases: a dropped written maximise is re-requested once; a window-manager restore of a written maximise is also re-requested, since from our side it is indistinguishable from a drop; a window-manager maximise of a window we wrote as normal is left alone; and a second manage event does not repeat the request.